Two number readers, aFlotante for floats and numeroAtof for doubles, each carry their own hand-written scan for a plain decimal prefix: optional sign, digits, optional fraction, optional exponent. The two copies are already drifting apart in style and in how they check bounds, and a fix in one will silently skip the other. Both should accept exactly the same prefix, defined once, with their results unchanged.

Today aFlotante skips blanks, then walks sign, integer digits, a dot with fraction digits, and an exponent that is taken only if at least one digit follows. If no mantissa digits are found it returns 0. It then hands the unsigned span to std::from_chars and reapplies the sign itself, because from_chars rejects a leading '+'. numeroAtof in the other file does the same walk against a NUL-terminated string and passes the signed prefix to strtod, so that "nan", "inf" and hex forms never reach it. I will move that scan into one bounded helper, finDecimal(p, fin), in a new decimal header. It returns the end of the decimal prefix, or p itself when there is none. Both callers then just slice their input: numeroAtof bounds it with strlen.

In aFlotante the sign handling stays as it is. If the prefix is non-empty I note whether it starts with '-', step past any sign, and run from_chars over the rest. The edge cases a test should cover are a lone sign, a lone ".", "5e" or "5e+" (the exponent is dropped and 5 remains), ".5" and "5.", leading blanks, "+3", "inf"/"nan" giving 0, and text that ends before any digit. The helper must treat "-." as empty so that the first character is never read wrongly. These readers probably have other callers that I still need to check.